Sometimes the launcher's exit code never reaches whoever started it. The launcher runs a script interpreter and returns its exit code. It may end while its helper thread is still in the middle of user32's start-up. Under Wine the process then cannot finish exiting and the server kills it about a second later, so the caller sees that kill instead of the script's exit code. The launcher should always end cleanly and pass the interpreter's exit code through.

Today RunInterpreter starts PumpOneMessage on its own thread and closes the handle right away. The thread exists so that starters which wait for this program to go idle (WaitForInputIdle, a 16-bit WinExec) are not left waiting until the script ends. Then RunInterpreter waits for the interpreter, reads its exit code and returns, without caring whether the pump thread has finished. The comment assumes this is harmless because process exit takes the loader's lock first. But a thread ended partway through user32's start-up can leave the process unable to finish exiting. Under Wine the server then kills the process a second later, and the caller sees that kill rather than the script's result.

The fix is to keep the thread handle and wait on it with INFINITE after the interpreter has exited and its exit code is stored. This cannot block forever, because the one message the thread pulls is its own, so the thread finishes once user32 is loaded. If CreateThread fails the handle is null and I skip the wait. I also rewrite the comment to describe the new reasoning. The pump handle is probably never closed, which is harmless since the process ends right after. A test should run a short script that exits at once with a non-zero code and check that exactly that code comes back, ideally under Wine.